The report-printing benchmark only measures the plain path today. The desktop now prints through a Qt printer that can write a PDF file, and rendering 10,000 lines to PDF is the slow part users wait on. Add a benchmark for printing a large results report to a PDF file through the Qt printer. It should only build when Qt printing is available, and it should clean up its output.

The file has a `Stampa` benchmark that runs `stampaListaRisultati` over a generated report of `st.range(0)` lines, with Arg 10000 and millisecond units. There is no measure of the Qt path. That path has grown: the Qt printer now buffers each page as a list of entries so the page can be shrunk to fit the paper. I want a number for it before tuning. I'll guard the benchmark with `VANTREL_STAMPA_QT`, since builds without Qt can't link `qt::StampanteQt`. I'll call `qt::assicuraApplicazioneQt()` first, because QPainter and fonts need an application object. I'll use the path constructor, which owns its own PDF printer, and write into `temp_directory_path()`.

The first printout loads fonts, which would skew one iteration. So before the timed loop I print a one-line report and let that printer go out of scope. PDF output is slow, so I pin `Iterations(5)` rather than letting the framework pick the count. A non-empty error string from `stampaListaRisultati` becomes `SkipWithError`, so a broken printer shows up instead of a bogus time. The file is removed at the end.